Giving the timeline a new focus on a large plan is slower than it needs to be. Every date under the focus is read with the tolerant date parser, even though nearly all dates are stored in the program's own "YYYY-MM-DD HH:MM" form. The row bookkeeping also keeps a separate per-item table keyed by id. I want focusing to be cheaper without changing behaviour. Invalid dates must still be rejected, and rows must stay correct when branches are queried in the middle of a change such as an undo.

Today `timeline_minute(const DateText&)` sends every non-empty text through `parse_minute_timestamp`. `TimelineRows` keeps `rows_` as bare item pointers, plus a `totals_` map from item id to the row count of each open branch. An entry in that map is also what makes `is_open` and `shows_children_of` true. I plan to add a strict reader for the exact 16-character form that checks digits, ranges, year ≥ 1 and that the calendar day exists. Anything it declines falls through to the full parser, so it never decides a rejection by itself. A regex or a rewrite of the tolerant parser would cost more or risk changing what it accepts. For rows, I'll keep each row's total and an open flag next to its item and derive `is_open` from `row_of`, which walks the rows and no longer looks anything up by id.

The tests have to show that the fast path changes no answers. They cover Feb 30, Feb 29 in a non-leap year, month 13, hour 24, minute 60, year 0, a 'T' separator and a non-digit month. All of these reach the full parser, so they also check that it still rejects them. A leap-day case checks that Feb 29 plus a day lands on Mar 1. On the rows side, the risky case is a branch asked about while the rows are half-updated. To cover it, I'll delete P1 before attaching the view, then undo with the view attached, so P1 returns and its branch is queried at once. After that, the shown rows must equal a fresh build.